Importing a TMX file that this tool exported still needs --level, although the file already records its level in a "level" map property. Import should use that property when no level is asked for. A file whose property is not a level number from 1 to 86 should fail only in that case, because --level overrides it. The reader should also refuse any TMX that carries a <!DOCTYPE> or an entity reference. Tiled never writes either one, and an entity that goes unresolved could make cells disappear without any message. Character references and the five predefined entities must keep working.

Today MapFromTmx gives back only the map bytes, and Parse keeps only what the map needs: the map's size, the first tileset, the first layer and its data text. LevelToTmx does write a "level" int property, but the note property says Mossgrove reads back only the tile layer. As a result the CLI can learn the level of a TMX file only from --level. A round trip of export followed by import therefore always needs the user to repeat the number.

My plan is a new entry point, LevelFromTmx, that returns a TmxLevel holding the map together with the level. MapFromTmx becomes a thin wrapper over it, so existing callers behave as before. The level field is an optional of a variant of int and ExchangeError. Empty means the file has no level property. An int means the property holds a good number. An error means the property is present but unusable. I store the error instead of returning it because a bad property only matters when the user gives no --level. A file carrying "level 0" or "seven" must still import cleanly with an explicit --level, and the map in it is still valid. For the same reason the test checks read.map on every case, including the bad ones.

In Parse, I take the property only when its parent is "properties" and the stack depth is 2, which means directly under <map>. A layer or tileset property that happens to be named "level" is then ignored. If several match, the first one wins. I keep the raw value string and validate it later against the range 1..86, so that an empty string, a word, 0 and 87 all produce the message "is not a level number (1..86)".

While I am in the reader, I want DTDs and entity references refused outright. A document type declaration can declare entities, and an external entity that nobody resolves would leave a hole inside <data> without any warning. Trying to support declarations partially gains nothing, because Tiled emits none. So a DTD token becomes an error saying a Tiled map has none. An EntityReference token also becomes an error, naming the entity (truncated) and its line. Both messages contain "a Tiled map", and the test relies on that. Character references and &amp; &lt; &gt; are probably folded into the text by the reader rather than reported as references, but I want a test that pins it down. An attribute using &#53; and the three predefined entities must still parse back to the same map.

Other things need updating too. The note property has to say that the level property is read when no other level is asked for. In the CLI's error test, gid0.tmx now names a level, so "needs --level" has to come from a copy whose property is renamed. The same gid0.tmx without --level should now get as far as the map error at row 1, column 1. A separate CLI test should check that import writes level 9's bytes into level 9 by default, and into another level when --level is given.

The tests for this file therefore cover a table of property values: as exported, 1, 86, missing, 0, 87, non-numeric and empty. Each case checks whether a level is present, whether it is an int or an error, and what the message says. A second test covers three rejected forms: an external entity used inside <data>, an external DTD, and an internal DTD that declares an entity. A final positive case confirms that ordinary escaping still reads correctly.